File transfers through the network service can hang for ever. A size request whose server never answers with headers leaves everyone waiting on that size, and nothing is told that it failed. A download that gets no answer, or one that trickles in a few bytes at a time, never ends and never reports an error. Both should be given up after a reasonable time without real progress. A failed size request should be reported, so that callers stop waiting. A stalled download should fail with its own distinct reason. Tests need to be able to shorten that time.

Today a size request only releases its entry from the transfer table when its reply finishes. If the headers never arrive, nothing is emitted and whoever waits on remoteFileSize waits for ever. A download likewise relies on the reply finishing or erroring. A server that holds the connection open, or sends a few bytes now and then, keeps it alive indefinitely. The DownloadFailure enum has no value for this case, so callers cannot tell it apart from a network error or an unwritable file.

I'll add a Stalled value, numbered 5, after NotWritten. I'll add a remoteFileSizeFailed(url, detail) signal so a size request without headers reports its failure, whether from a network error or from timing out. The time limit is a per-instance atomic, transferStallMs, defaulting to 30 seconds and settable through setTransferStallTimeout. That mirrors how the sign-in timeout and reconnection delay are already made shortenable for tests. A single deadline from the start would wrongly kill a large but healthy download. So for downloads I'll give each hop a watchdog that checks progress since its last look, through checkDownloadProgress. A hop that brought under a kilobyte in the interval counts as stalled, because a trickle counts as no progress. The timers are children of the reply and found by name, since the toolkit's reply may hold timers of its own. A redirect starts a new hop, so the check is probably per hop and needs care there.

Edge cases: a cancelled size request must not emit the failure, and the failure must be emitted at most once. Failing through failDownload keeps the report single. Tests should shorten the stall time and cover three cases: a size request whose server never sends headers gets remoteFileSizeFailed; a silent download fails with Stalled; a slow trickle below the threshold also fails with Stalled.